Large directory listings are slow to send and use too much memory. Every line is kept as a separate string, encoded one at a time, then copied again into small batches on the data connection. Listings should go out in large pieces. Control-channel polling at the same line positions and the current encoding behaviour must both stay.

Right now RunListingTransfer takes a vector of strings. WireLines builds the lines, then runs each one through EncodeListingLine on its own. The sender's loop appends each line plus CR LF to a batch and flushes it at every polling line (index % kLinesPerPoll == 0), at the last line, or once the batch reaches kTransferPieceSize. Because line 1 and every tenth line after it force a flush, an unthrottled transfer goes out in tiny writes. It also carries one allocation per line.

I'll have the listing formatter write straight into a single wire buffer. That buffer already holds the encoded bytes with their CR LF endings, plus the byte offsets where polling happens. The declaration here then takes that text instead of lines, and the comment changes to say polling happens at those points. The sender can use large pieces when unthrottled. After each piece it polls once if it passed any polling point other than the end.

Tests should check that the bytes are unchanged in both ASCII and UTF-8 mode. They should also cover a listing that is empty or has one line, and confirm that no poll happens after the final line.